A dozen co-worker and HTTP proxy commands are registered in the command table, but every one of them still answers as not built. That covers reading and writing the co-worker config, reading and writing bootstrap files, the memory-entry operations (create, delete, update, list, stats), and api_fetch, api_stream and api_cancel_stream. So the frontend cannot configure the co-worker, manage its memory, or make proxied HTTP requests through the backend. These commands should dispatch to real implementations and keep their existing names and argument shapes, so current callers work without changes.

Right now the command table in this dispatcher lists each command by name, with its sync/async mode, its argument descriptors, and a handler slot. The header comment says a name whose row has no handler is answered like an unknown name. Twelve rows carry kNotBuilt: four for co-worker config and bootstrap files, five for memory entries, and three for the HTTP proxy. From the caller's side they are unusable, even though their argument lists (text, json, opt_text, opt_i64, opt_text_map, opt_json, db_pool) are already fully spelled out.

The fix is to point each row at a real function through the same handler<&fn>() template the neighbouring rows use, such as handler<&ombrel::cowork_update_message>(). I'm leaving the argument descriptors as they are. They are the wire contract with the frontend, and changing them would break callers for no gain. Implementations live in two places. Config get and set go to quorrin::cowork_get_config and quorrin::cowork_set_config, declared in cowork_config.hpp. Bootstrap files, memory entries and the proxy go to compat_stubs functions in new headers: api_proxy.hpp, cowork_bootstrap.hpp and cowork_memory.hpp. This matches how the existing compat_stubs headers (cowork_session_edits.hpp, store.hpp) are already included and used. I could write ad-hoc lambdas inline in the table, but that would break the table's uniform one-row-one-function shape and mix logic into what is only a registration list.

The main risk is signature mismatch. handler<> probably derives argument binding from the function pointer's parameter types. So each implementation's parameters have to match the descriptor order and kinds exactly. For example, cowork_list_memory_entries has to take an optional string, two optional 64-bit integers and the pool, in that order. api_stream takes requestId first, then url, an optional method, an optional string map of headers, and an optional JSON body. api_fetch has the same shape minus requestId. Whether a mismatch fails at compile time or only at runtime depends on how handler<> is written, and I still need to check that. Return types also need to be something the template can serialize.

api_cancel_stream is the only Sync row in this group and takes no pool. Its implementation must not block, and it probably needs shared state with api_stream so a requestId can be looked up and cancelled. That coupling lives in the api_proxy implementation and needs a look there. Cancelling an unknown or already-finished requestId should fail gracefully, not crash the dispatcher. On the memory side, limit and offset are optional, so the implementation needs sensible defaults when they are absent. An empty or missing query should list everything.

Other files need work too. The three new compat_stubs headers and their sources, plus cowork_config.hpp and its implementation, have to exist and be added to the build. The quorrin namespace is new to this file, so I need to confirm it is the right home for the config functions and that cowork_config.hpp declares them there.

Tests should confirm that each of the twelve names now dispatches and no longer returns the not-built/unknown response. Each should be exercised with its full argument set and with the optional arguments omitted. A config set followed by a get should round-trip. A memory entry should survive create, list, update and delete. api_cancel_stream on an unknown id should return cleanly. The rows still marked kNotBuilt, like agents_add_preset, should keep behaving as before.